Pasting CSS reads the clipboard text into each scrollbar separately, so a very large paste gets normalised once per bar and held in memory more than once. Paste should read the text once for both bars and ignore an absurdly large clipboard text. Each bar must still end with the same colours it gets today.

Today OnEditPaste loops over m_bars and calls ImportCssText(text) for each bar. Each call builds its own CCssSource from the text, which copies it, strips comments, lower-cases and trims it. The work is repeated per bar, and a huge clipboard text sits in memory several times over. I will let the model import from a source that has already been read. ImportCssSource takes a const CCssSource&, ImportCssFile and ImportCssText become thin wrappers around it, and the view builds one source and moves the clipboard text into it. For the move to save anything, CCssSource needs an rvalue constructor that removes comments in place, which is safe because each kept piece lies at or after the write position. After that it shares a FinishNormalising step with SetText. I will also give ReadText a byte cap, and a text over the cap counts as no text.

The tests need to pin down a few things. First, the in-place normalisation must equal the copying one, so I will check that in the equivalence helper and in the fuzzer. Second, one shared source imported into two bars must give each bar exactly the colours that a plain text import gives, for every case in TextSetsEverySevenColours. Third, a paste that is too long must produce no beep and no state change, and it must pass the 128 MiB limit to ReadText.